Registering the scheme handlers treats any mimeapps.list it cannot read as if it were absent. It starts from an empty list and writes over the user's file. When the list is a FIFO or a link to an endless device, the read can also block or never finish. Registration should start from nothing only when the list is missing. In every other case it should fail quickly, with an error naming the list, and leave the file untouched.

At present `register_scheme_handlers` reads mimeapps.list with `ports::read_file` and no size limit. Every failure is swallowed, so `text` stays empty, `set_default_application` builds a fresh list, and `write_file_atomically` replaces the user's file. That is wrong for anything except a missing file. It is also the source of the hang: the read opens whatever sits at that path, so a FIFO with no writer or a link to /dev/zero can block or keep feeding bytes. The fix in `read_file` (open without blocking, fstat, refuse non-regular files and oversized ones before reading) lives in ports. Here I pass `ports::kConfigFileLimit`, start empty only when `os_error()` is ENOENT, and otherwise return an error whose text includes the list's path.

I need `<cerrno>` for ENOENT. The tests should plant a FIFO, a link to /dev/zero and a list over 1 MiB. Each should fail fast, name mimeapps.list, and leave the file's type and contents as they were. A missing list should still get created, and an existing list's other entries should be kept.